When an encoder writes its two-pass statistics to the pass log and that write fails, for example because the disk is full, the failure is ignored. The first pass then appears to succeed while leaving a truncated or empty log. That log spoils the second pass. The write failure should be reported and the run should end with an I/O error.

Right now `write_encoded_packet` calls `fputs(enc->stats_out, ost->pass_log)` whenever a pass log and encoder stats exist, and it throws the return value away. A short write therefore goes unnoticed. The run finishes as if it had succeeded, and the damage only shows up when the second pass reads a bad log. I want to check `fputs` for `EOF` inside the same condition. On failure I'll call `report_failure` with a message that includes `strerror(errno)`, which needs `<cerrno>`, and set `run->write_error = AVERROR(EIO)`.

I'm recording the error on the run and not returning from the function immediately. That keeps the coded-frame bookkeeping below consistent. It also probably lets the existing `write_error` handling stop the run the way it stops on other output errors, though I still need to confirm the caller checks that field.

A `fputs` that returns success can still hide a failure that only appears at `fflush` or `fclose`. That close path probably needs its own check.

A test should make the pass-log write fail, for instance by pointing it at a full device, and confirm that the run reports the two-pass log error and exits with `AVERROR(EIO)`.